When a task that moved an object from one area to another is undone, only one of the two areas may be reported as changed, even though both gain or lose the object. Both areas should count as changed after such an undo, so that saving and change tracking pick up both.

The existing test, ContextUndo ChangesOfOneTaskAreOneStepAndRollbackClearsTheSteps, already covers that one task's changes form a single undo step and that rollback clears the steps. It says nothing about which objects end up changed once a step is undone. A move touches two places: the area the object leaves and the area it enters. An undo that restores the object's "area" relationship probably has to mark both sides, not just the object or the area it returns to. I still need to check how the undo path records changes on the inverse side, and fix that if it falls short.

To pin this down, I extend the same test. Inside tasks, I fetch the "work" area and set desk's "area" to it, then save outside a task so the move is committed. Then I undo in a task. After that, both home and work must report hasChanges(). Saving first matters, because otherwise the changes from the move itself would hide whatever the undo does or fails to do.